readsAsUtf8After can predict the wrong encoding when the same key is written more than once under differently spelled names, such as a change in case or surrounding blanks. It should agree with how the document actually reads after setValues applies the same writes.

Today readsAsUtf8After collapses repeated writes with keyIdentity(section, key). It keeps the first KeyWrite it sees for each key and overwrites only its value on later writes. But setValues leaves the key's line with the last name given as well as the last value. So if the first write spells the key in plain ASCII and a later one spells it differently, for example with non-ASCII letters in another case, the prediction checks a name that is never written. The answer can then differ from what readsAsUtf8 would say about the real bytes. The fix is to copy the key name along with the value on each repeat.

I build the identity here from sectionIdentity, a NUL separator, and the blank-trimmed, case-folded key. That way writes collapse exactly when they would land on the same line. With keyIdentity gone, the ini_values.h include is probably no longer needed, though that still needs a look. A test should write one key twice with names that differ only in case or blanks, where only the last spelling is non-ASCII. It should then check that the prediction matches readsAsUtf8 on the output of setValues.